The C++ code still names plain constants and functions in Fortran-era SHOUTING style, such as QUAD4_TYPE and MARK_CHANGED. This makes them look like the model's data arrays and common-block fields, which are still upper case. We want one modern convention across the project: kCamelCase for constants and camelCase for functions. The benchmark file must keep building against the renamed API, and nothing it measures should change.

This benchmark file builds a 100-wide grid of quad elements. It then times three things: recording node moves, recording a full renumbering of every element's node columns, and undoing and redoing a swap of every element's node columns 4 and 6. It reaches into the model through model::QUAD4_TYPE and ui::MARK_CHANGED. The project-wide rename turns these into model::kQuad4Type and ui::markChanged, and other files are moving the same way: kMouseLeft, setUpViewRegion, markSaved, kMaxTwixt and kMaxElements. Once the old names are gone, this file would fail to compile.

So the work here is mechanical. I swap the element type constant in buildGrid and the three markChanged calls in the record and undo/redo benchmarks. I don't keep the old spellings as aliases; a half-renamed API is what we are trying to get rid of. The data-style names stay as they are: ELDAT, COORD, DATA1, NCONT, TOTELS. These mirror the model's arrays, not named constants or actions. The ui::recordStep, ui::undoSteps and ui::editUndo calls are already camelCase, so they need no change. Nothing needs a new test. The check is that the benchmarks build and run the same recording and undo paths as before, with the same step counts reported.